An import that finishes today always exits with 0 and its summary only says how many notes were imported or skipped. That hides real trouble. A note can arrive without the pictures or attachments it referred to. Notes can be left untouched because their documents were edited in the knowledge base. Tables can be missing from the YNote database. Scripts and users cannot tell a clean run from one that needs attention. A run that completes but brings not every note across intact should exit with 3 and say so. The summary should also appear in the user's language.

An import currently ends with one of two closing lines. A first import says "N notes walked, N imported, K skipped". An import again says how many notes were new, updated, unchanged, in conflict and skipped, and what was kept. The process exits with 0 whenever the walk finishes, even when a note came in without a resource whose path left the storage folder, or when a conflict left a note alone. Today such a note is imported and its resource is only recorded in the log as skipped. So a user who never reads the log believes the account arrived whole.

I want the run to say what it lost. There should be a separate count of notes "imported with losses" after the imported count, and the import-again line should gain "with losses" after conflicts. Each loss should be spelled out on the console and in the log, naming the note and the picture or attachment, for example "lost the picture ..\..\secret.txt: its path leaves". Losses, conflicts and missing side tables such as tag_attr, notebook_attr or config_new all mean the run completed with gaps. That gets its own exit code, 3, kept apart from 0 for a clean run and 1 for a stopped one. A conflict is not a loss of data, but the note still did not come across, so it also exits with 3. The summary then adds a line counting notes left alone because their documents were changed in the knowledge base. Missing resource tables are different. An account that never held a picture has no resources, so nothing is lost, and the outcome stays a plain completion.

I could fold losses into the skipped count instead, but that would be wrong. The note does arrive, and calling it skipped would mislead. Keeping a separate count keeps "skipped" meaning what it means now.

The summary should also follow the user's language. With LANG set to zh_CN.UTF-8 the import-again counts should read "新增 0 条，更新 0 条，未改动 2 条，冲突 0 条". Tests that change LANG have to restore it afterwards, so that later runs in the same process still see English text. The restore has to work when LANG was unset: I fall back to C.UTF-8 rather than building a string from the null pointer getenv returns.

Many expectations change with this. Every literal "N imported, K skipped" gains "0 imported with losses" between the two parts. This applies to the end-to-end, driver and busy-knowledge-base tests, and also to the stopped line when the knowledge base is held too long. The Counts helper in the import-again tests builds the import-again line. None of those tests has losses or skipped notes, so I drop its skipped argument and write "0 with losses, 0 skipped" straight into the line. I note this in a comment so nobody later expects the helper to cover skips. The Import helper takes an expected exit code, 0 by default, so the conflict test can ask for 3. The end-to-end account holds a note with escaping resource paths, so it now expects 3 and the count "6 imported, 1 imported with losses". The damaged-note-list test also expects 3.

The tests should pin down several things. The new count appears in both summary forms. Exit code 3 comes from conflicts, losses and missing side tables, while missing resource tables still give a clean completion. Each lost resource is named on the console and in the log. The conflict line is present. The Chinese summary appears under a Chinese locale. The conflict test should also show that a second run, still in conflict, again exits with 3 and still counts one conflict.